The number-formatting code (rounding, fixed and general formatting, integer parsing) puts the bodies of several while and for loops on the same line as the loop header. The other source files are being brought into one consistent layout, where one-line function bodies are expanded and some wrapped calls are joined. So this file should follow the same rules too. Every single-statement loop body should sit on its own indented line under its header. Behaviour must not change at all. The goal is readable, uniform code and clean diffs later on.

In roundTo, the loop that turns trailing '9's into '0's after resize(count) has its body on the same line as its while header. So does the loop that pops trailing '0' characters from d.digits. formatFixed has two such for loops. One copies the integer digits through digitAt up to d.pointPos. The other writes the decimals, or '0' when d.digits is empty. formatGeneral has a for loop that pads with '0' past n. parseInt32 has the while loop that skips leading spaces. Long lines like these are probably what a formatter run breaks apart. The problem is only layout. The same style pass also changes the image and tile-path helpers, so this file has to match them.

I move each of these loop bodies onto its own indented line and keep the missing braces. That fits the formatter's output and keeps the pass purely mechanical. Adding braces or rewriting the loops would mix real edits into a formatting change. I leave the single-line if in parseInt32 that sets negative from the sign character exactly as it is. I also leave the early return on i == text.size() alone. Both are short statements I am not reflowing here. No condition, bound or expression changes. The while in roundTo still checks i >= 0 before reading d.digits[i]. The ternaries inside the QLatin1Char calls stay as written.

Since nothing changes semantically, the existing tests should pass without edits. If any coverage is missing, a test should pin down the current behaviour. Rounding an all-'9' digit string should bump pointPos. Trailing zeros should be trimmed. Fixed output should be right when d.digits is empty or pointPos <= 0. General output should pad with zeros. parseInt32 should handle leading spaces and a lone sign. The formatter configuration used for the other files probably needs a look too, to make sure it would produce exactly this layout.